The subscript digit mapping in `scriptCharacter` is written differently from the superscript one. It slices a single concatenated string by byte offset and depends on each glyph being exactly three UTF-8 bytes. That is harder to read and check than a plain lookup. Subscript and superscript digits should be handled the same way, with identical output.

Right now `scriptCharacter` maps a superscript digit through the `kSuperDigits` table. A subscript digit instead comes from `substr` on one long literal of U+2080 to U+2089, at offset `(c - '0') * 3` and length 3. I believe this gives the right result, since each of those code points encodes to three UTF-8 bytes. But the correctness rests on that unstated byte width and on a multiplication a reader has to verify by hand. The superscript path shows the simpler form: one literal per digit. So I'll add a parallel ten-entry table of subscript glyphs and pick between the two tables with `superscript` in a single indexed return. I'm choosing this over documenting the byte arithmetic because it removes the arithmetic entirely.

Indexing stays `c - '0'`, guarded by `isDigit`, so every index is 0 through 9 as long as `isDigit` accepts only ASCII digits. That is worth a quick check. Both tables are static constexpr arrays of views onto literals, so returning a `std::string_view` is unchanged. The non-digit switch stays as it is. A test should check every digit 0–9 in both modes against the expected code point, so any slip in the new table shows up.